A big button that is disabled still catches the mouse release over it, so the form under it never hears it. A press made elsewhere, or made before the button was disabled, and let go over it is lost. The button itself should report released() even while disabled.

Today the header comment promises that every release on PulsanteGrande gives released(), but that only holds while the button is enabled. A disabled widget still receives the mouse release and takes it from the form beneath. QPushButton then does nothing with it, so nobody hears the release. A press begun elsewhere, or before setEnabled(false), and let go here just vanishes. I intercept MouseButtonRelease in event(), which already routes key presses ahead of QWidget's handling. When !isEnabled() I emit released() there. I still pass the event to QPushButton::event so nothing else changes. The enabled path keeps going through Qt's own release handling, so it does not emit twice.

The header comment needs a note that this holds even while disabled. The test should disable the button, clear the log, release the right mouse button on it, and expect exactly "mup1". The separate StampantiSoak mutex change is unrelated to this.